The SOLT calibration data sits in a dozen loose globals spread over several source files: the stored standards, the four working records, the seven conversion slots with their spectra, the corrected result, and the "calibration in force" flags. Nothing says who owns it, which thread writes it, or when the periodic tick may read it, and tests must reset each piece one by one. I want all of it kept as one documented per-process state that says who writes it and when it may be read. S11 and S21 results must stay numerically identical.

Today this file defines two globals of its own, FDReal and FDImag, outside the anonymous namespace. performS11 and performS21 write the corrected complex result into them, and writeResult turns them into dB in wfmDataCombined. The rest of the state this file uses comes from elsewhere: wfmSlot through the slot() helper, specReal and specImag after convertFFT, and wfmShort, wfmOpen, wfmLoad and wfmThrough, which populateSOLT fills from soltStore. Each of these is its own extern. The calS11 and calS21 flags are separate too.

The problem is not the arithmetic but that this state has no single home. Together these globals are one calibration: the standards, the working set for the selected line, the conversion scratch, and the last result. The GUI thread fills them under guarded work, and the tick may read them only while no such work runs. With a dozen separate externs there is nowhere to write that rule down. Every test fixture also has to know each name in order to reset it.

I am gathering everything into one struct, SoltCalibration, declared in the store header with a single instance, solt, defined once next to storedStandard. The store, the four working waveforms, the seven slots, both spectrum arrays, fdReal and fdImag, and the two atomic flags all become members. The struct comment records the threading rule. Because of its size it lives as one static object and never on a stack. Another option would be to pass a context reference into performS11, performS21 and convertFFT. That would change every caller's signature, including the GUI code and the tests, for no gain while there is only one calibration per process. A single named object keeps the call signatures unchanged and still gives the data one owner. The Spectrum type and kSpectrumBins move into that header so the struct can hold them.

In this file the change is mechanical. The FDReal and FDImag definitions go away. slot() returns solt.slot[s]. The standards are read as solt.wfmLoad and the others, the spectra as solt.specReal and solt.specImag, and the result goes to solt.fdReal and solt.fdImag. The S11 formula, the A to E slot assignment, G for the through, and the loop over kShownBins all stay as they are. fdReal is a full Spectrum but only the first kShownBins entries are written. writeResult indexes it up to wfmDataCombined.size(), which should be no larger than the spectrum length. I'll check that stays true, since it was already the case before.

Every other user has to follow. store.cpp's storedStandard and populateSOLT switch to solt.store and solt.wfm*. convertFFT's file probably needs its own wfmSlot, specReal and specImag definitions removed so that nothing is defined twice. The benchmark, the FFT and S-parameter unit tests, and the frequency-domain fixture change their names too. The fixture's reset becomes solt.store = StandardSet{} and solt.calS11/calS21.store(0). Any GUI code that read calS11, calS21 or FDReal directly still needs a look, and <atomic> has to be included in the header.

For tests, the existing ones are the right guard because the numbers must not move. The check that converting slot G leaves slot B's spectrum bit-identical now exercises members of one struct instead of separate arrays. It still pins down that the slots are independent inside solt. The S11 device cases (SHORT, OPEN, LOAD, uncalibrated) and the S21 scale cases should read exactly what they read before. The simulated frequency-domain fixture, which reads solt.fdReal at i + 1, confirms the result lands where the GUI expects it.